Loading a large language cache is slow because the whole file has to be read into memory before any of it can be parsed, and most of that time goes to the system making fresh memory. The caller should be able to start on the info and the stores while the rest of the file is still coming in, so that the read runs alongside its work.

Right now ReadLanguageCacheInfo takes a finished QByteArrayView, and the store-filling function assumes the whole block is in memory. The bytes object is changing. It gains Open, StartReading and WaitFor, and it can read on its own thread and hash as it goes. So the header here needs a second ReadLanguageCacheInfo overload that takes the TLanguageCacheBytes itself. It waits only for the header and then for the bytes up to the stores offset, because the info lies ahead of the stores and that is all it reads. This overload does not check the content hash. That hash is computed during the read and becomes available through ContentHash once FinishReading succeeds, so I note that the reader owns that check. I also update the comment on the fill function to say it waits for the block's bytes as it goes.

Inside the Reader, every bounds check also has to confirm that the bytes up to that point are in, using WaitFor. When a failed read returns -1, parsing must fail and not read memory that was never filled. There are a few edge cases to handle. A block shorter than the header is one. A stores offset beyond the size has to be refused from the header alone, without waiting. Tests should cover a file that is cut short during the read, a stores offset past the end, and parity with the plain-view path.